Source formatting across the project is inconsistent. Some files put opening braces for functions on their own line and others keep them on the same line. Some collapse if/else chains and short blocks onto single lines, while others spread them out. Long expressions wrap at different points, and include lists are not alphabetical. The result is noisy reviews and unpredictable diffs. The whole tree, including the name-formatting and UTF-8/UTF-16 conversion helpers in the kx namespace, should follow one uniform style, the one the project's formatter produces. There must be no change in behaviour, only in layout.

In this file, the kx helpers dn_text, utf8_to_u16 and u16_to_utf8 work correctly but are laid out by hand. The kFlags constant in dn_text wraps partway through its bitwise-or chain. The lead-byte classification in utf8_to_u16 packs each branch, braces and all, onto one line, and so do the continuation-byte failure check and the bad-sequence fallback. In u16_to_utf8 the ASCII branch shares a line with its condition. There is also a doubled blank line before the namespace opens. The code is not buggy; it just disagrees with the style the rest of the project is moving to.

I want to run the formatter over the whole tree rather than hand-edit this file. Fixing a few spots by eye would leave the same drift to come back, and other files show the same problems. Examples are Allman-style braces in test and framework files, collapsed single-statement ifs elsewhere, and an unsorted QGuiApplication include. Running one configuration everywhere gives a consistent result and makes future diffs predictable. Its rules are visible in the output. Functions use attached braces. Short bodies that fit collapse onto one line, except in if/else chains. A multi-statement branch is expanded with braces. A long initializer breaks after the equals sign and starts the expression on the next line.

Behaviour must not move, so I need to read the reformatted if/else chains carefully. In utf8_to_u16 the first branch, c < 0x80, has no braces after formatting and its else-if continues on the next line. That is fine, because the dangling else still binds to the same if. The final else still pushes 0xFFFD, advances i and continues. The continuation-byte loop still sets ok false and breaks. The !ok path still emits a replacement character and advances by one. In u16_to_utf8 the unbraced cp < 0x80 branch is still followed by else-if cp < 0x800, so the chain is unchanged. The flags in kFlags are the same four values in the same order.

One consequence of the tool's rules is a little awkward. When one branch of a chain has braces and another does not, the formatter leaves the mix in place rather than adding braces. I will accept that instead of hand-adjusting, so that rerunning the formatter is a no-op. The message map entries in the app file lose their indentation for the same reason: the formatter does not recognise them as a block. That is cosmetic.

Nothing else needs to change for this file. The existing tests for the UTF-8/UTF-16 conversions and distinguished-name text should pass unchanged, and that is the check I rely on. Truncated sequences, invalid lead bytes, lone surrogates and astral code points must still round-trip as before. A useful extra guard is a CI step that runs the formatter in check mode, so the tree stays uniform.